Background work, such as the worker thread's tasks and the abandonable one-off jobs, runs at the lowest thread priority. When the frame keeps a processor busy, as a software rasteriser does, that work starves and never finishes. It should still defer to the frame but reliably make progress.

Today the platform layer offers a wrapper that calls SetThreadPriority on the current thread with THREAD_PRIORITY_LOWEST. WorkerThread::Run calls it at start-up, and so does the thread that RunUnlessAbandoned spawns. That priority is fine while the frame sometimes leaves the processor idle. But when rendering falls back to a software rasteriser, the frame thread is runnable nearly all the time, and the lowest-priority threads probably get almost no time slices. Queued tasks and abandonable work then stall indefinitely.

I move to THREAD_PRIORITY_BELOW_NORMAL. It still ranks under the frame, but the gap is small enough that the background thread gets a fair share of the CPU. I considered normal priority, but that would let background work compete equally with rendering, which is what the lowering was meant to prevent. The wrapper's old name states the priority, so I rename it to match and update both callers, the header comment and the Windows implementation. A test can only loosely check that background tasks complete while another thread spins. The key fact to pin down is the priority value actually set on those threads.